When keys arrive faster than the application takes them, the SDL front end can lose, double or reorder keystrokes around a dialog that turns text input on or off. A typical case is F2 followed at once by a name: the first letters either vanish or come through twice. Alt shortcuts can also type their character alongside the shortcut. Typed-ahead keys should land in the order they were pressed, each exactly once, and shortcuts should type nothing. This needs a test that pins it down, since a fast typist hits it constantly.

Today SdlInput_KeyDown decides whether a character key is delivered as a key or left for a text event by checking SdlHost_ImeOpen(). That is the application's wish, and it can be ahead of what SDL has done. When the application opens a dialog, EV_IME calls SdlInput_ImeChanged, but keys SDL made under the old state can still sit in the queue. A letter made with text input off has no text event behind it. If the host already reports the method open, the key is dropped as well, and the letter is lost. In the other direction, turning text input off probably drops texts that are already queued. With text input on, SDL also follows an Alt or GUI key with its text, so an Alt shortcut can type its character.

My fix is to judge each key by SDL_IsTextInputActive(), which is the state the key was actually made under. When the IME state changes, I drain and handle every queued event before switching, guarded against reentry so the outer call follows the latest state. Timing the switch some other way would leave the race in place. For Alt and GUI keys I peek at the next event and swallow a lone printable text event.

The test harness has to imitate this. With text input active, a pushed printable key without Ctrl gets a matching text event behind it. A "burst" line pushes all of its keys at once, and the window thread waits for each key to be taken. The test covers these cases: a burst F2 then letters, a dialog that closes and reopens within one burst, Shift producing X, and A-0 typing nothing. It checks that the dumped texts read "kaigi Xy z memo ".